When a peer's word is held waiting on another team, everything else from that link waits behind it, and two parts of that behave badly. A pause lift waits too, so this machine can stay paused up to the wait's limit after the others have already run on. When the held bytes hit their bound, only the command that hit it is refused, and shorter ones after it keep holding. Machines that held nothing apply all of them, so this one drifts apart over the sender's own units. Also, a sender that forged just before the team's machine paused is not caught at once. All machines should stay in step.

Today `Execute` lets only a pause start past a slot that is holding a word. Everything else goes to `Wait`, and that includes a lift. The pause's states and mark stay behind the word on purpose, so the checksum waits for them. The lift, though, only has to come after those states and that mark, not after the whole word. Once this machine's pause is settled, every mark is in, the sender's included, because its states and mark came before the word. Holding the lift past that point only keeps this machine paused while the others run. So I'll put the rule in one place, `PassesHeldWord`. It lets a pause start through, as now. It also lets a `Pause` command through when `world.paused` is 1, `markedPause` is nonzero and `SettlePause()` returns 1. A lift that comes before that point stays held. I'll lay this out as a small table in a comment, because the old inline comment was carrying too much.

The second problem is in `Wait`. When `PeerSlot::Hold` refuses because the bound is reached, we call `Refuse` on that one command and return. Later, shorter commands can still fit and hold, so this machine ends up with a different set of applied commands than a machine that held nothing. The fix is to treat reaching the bound like reaching the limit. I'll factor the tail of `World::ApplyWaitingCommands` into `World::EndWait(slot)` so both paths share it. `EndWait` works out whether the wait ends refused or applied, using the same playing and fell tests as before, and hands off to `ReleaseHeld`. `Wait` calls it, then tries to hold again. The released commands run back through this executor, which probably moves `current`, so I reset `current` to `data` afterwards. If the slot no longer holds, the command that hit the bound is applied directly. Each round takes at least the first held command, so the loop ends.

The third gap is in the answered test. At present the wait ends early only when the team's machine marks the pause the sender passed (`passedPause`). A sender can also forge just before the team's machine pauses. If the sender then marks, after its word, the pause this machine got from that team, the sender must have got that pause after the word, and it should be refused at once. To make that checkable, three things are needed. `MarkPause` has to know which team the pause came from, so `Apply` passes `SenderTeam(slot)`; that is probably where `markedPauseFrom` gets set. `Wait` has to note the payload of a held `PauseMark` in `peer.heldMark`, read through a copy of the reader so the skip still works. The answered condition in `ApplyWaitingCommands` then also accepts `markedPauseFrom == waitingFor` together with `heldMark == markedPause`.

The declaration comment for `Wait` in the header has to say that a command reaching the bound ends the wait and is applied after what was held, instead of being refused. The rule table above `ApplyWaitingCommands` needs rows for the new answered case and for the bound. Since the bound now ends the wait, it's worth tracing how many bytes and how long an ended word held, in `ReleaseHeld`. Separately, the comment on `IsLowestLeft` is wrong. A lost sender is judged among the players left here now, not those of when it sent, and I'll correct it.

Edge cases to watch. A lift that arrives before this machine has settled its pause must still hold. A second word held after the first ended must wait afresh: the pause the first word passed must not answer it. The release inside `Wait` can leave the slot still holding when later commands are re-held, and the loop handles that.

For tests, I'll extend "pause behind a held word" with a trailing lift and expect `paused` to be 0 after the wait ends. The held-word mark case should check that a second snapshot word holds again after the first was refused. I'll add a case where the held bytes reach the bound, expecting the earlier commands released and the triggering one applied after them. I'll also cover the sender's mark, after its word, of the team's pause, which should refuse at once.